The chess program's main window ignores how it was started. When a shortcut is set to "Minimised", or a launcher asks for a particular show state, the window still opens normal and takes the focus, because any minimised start is forced back to restored. The window should open in the state the starter asked for, so that minimised launches stay minimised.

Right now `createMainWindow` throws away its `int` show argument. It calls `window->show(true)`. If the window then turns out to be iconic, it adds `WS_VISIBLE` and calls `ShowWindow(handle, SW_RESTORE)`, so a requested minimised start is undone on purpose. After that it always calls `SetFocus(handle)`. A shortcut set to "Minimised" passes SW_SHOWMINNOACTIVE, and for SW_SHOWDEFAULT the system substitutes STARTUPINFO's choice. Both should simply reach `ShowWindow`. `BasicWindow` is gaining `showAs(int command)`, which keeps the stored `WS_VISIBLE` bit in step and calls `ShowWindow` with that command. So I name the parameter `show`, pass it straight through, and drop the forced restore.

Focus needs care. Setting focus on a minimised, inactive window would fight SW_SHOWMINNOACTIVE, so I only call `SetFocus` when `IsIconic` is false. The window hands the focus on to its first control, and for a minimised start that should happen once it is restored and activated. A test should start the program with SW_SHOWMINNOACTIVE and with SW_SHOWNORMAL. It should check that the first stays minimised and does not take the focus, and that the second opens normally with the focus on a control.